On an RFC 2217 line, the port can be reported open at a speed nobody chose. Some servers announce their current speed right after negotiation, before we ask for anything. That announcement is taken as the answer to our own settings. Separately, if the user picks a new speed while the line is still connecting, after the first settings have gone out but before they are answered, the new choice is only remembered and never sent.

The line should open only once the far port has confirmed the settings actually chosen, including the latest choice, with no spurious warnings.

In `NetworkLine::readNotice`, any baud-rate notice sets `speedAnswered_` and decrements `speedAnswersDue_`, clamped at zero. When the count is then zero, it falls through to the disagreement check and whatever follows. So a speed the server volunteers on its own counts as our answer, even though it says nothing about the settings we sent. I will return early when `speedAnswersDue_` is zero, so an unasked notice is ignored. When an answer is due, a plain pre-decrement does the counting, and the clamp is no longer needed.

`setSettings` stores the settings but sends them only when `state_` is Open. The comment assumes a connecting line will send them once it stands. That is true before the first send, but once the negotiated settings are out and the answers are pending, a new choice just overwrites `settings_`. The far port is never told, and the answers that come back are for the old speed. Opening the line at that point would probably be wrong, or would raise a disagreement warning. I will treat "settings already sent" as `state_` Open or `speedAnswersDue_` above zero, and send in either case, still gated on RFC 2217 and the com-port option being enabled here. The existing counter then handles the earlier answer as superseded, and only the last one decides. I prefer this to queuing the choice until the line opens, because that would open at the stale speed first.

The test drives a fake server. It completes negotiation and volunteers a speed in the same burst, then checks that the panel still sends its own speed and the port is not open. It then chooses 9600 before any answer and expects a second settings block carrying 9600, still not open. It answers both speeds and expects the port to open with no warnings. I will also check that the existing chatter test stays free of warnings.